The interactive shell has no line editing. Even at a capable terminal, users must retype commands and cannot correct or recall what they typed. Line editing should be on by default in an interactive session whose input is the terminal, but not when TERM is unset, empty or "dumb". An explicit option naming E must still win over the default, and the flag should appear in $-.

Today run_command_loop decides `interactive` from FLAG_INTERACTIVE, or from isatty on output_fd and in->fd when FLAG_ONECMD is off. It then sets the prompts and reads each line through the ordinary input path. I need a second predicate saying where editing can work. The editor drives the terminal on descriptor 0, so in->fd must be 0. When -i forced the shell interactive, nothing has checked yet that the diagnostics fd and fd 0 are ttys, so I test that in that case. Otherwise `interactive` already implies it. I turn the default on only when mode is 0, meaning the top-level loop and not a nested one, and only when options_named lacks FLAG_EDIT, so that an explicit +E or -E wins. I also need TERM to be non-empty and not "dumb". I set FLAG_EDIT and call add_dash_letter('E') so that $- reports it.

I choose the reader each cycle, setting line_reader to edit_line or nullptr, instead of once at startup. That way toggling E with set takes effect on the next line. It also still needs edit_terminal, so a -E on a non-terminal is harmless. edit_line, line_reader and the option plumbing live elsewhere and still need a look. A test should pin down that editing is on with a normal TERM, off with TERM=dumb or TERM unset, and off when stdin is redirected. It should also check that +E overrides the default and that `set -E` and `set +E` switch the reader between lines.